Grid::GetCell is an out-of-line call, but the path search asks for it on every neighbour it weighs. That per-call overhead lands in a hot loop. The lookup should cost no more than the bounds check and index. Off-grid coordinates must still return null.

Right now Grid::GetCell is declared in the header and defined in the source file. It returns nullptr when column or row is negative or at least size. Otherwise it returns the cell at row * size + column, with the row cast to size_t before the multiply. The path search calls this for each neighbour it weighs, so every lookup pays for a function call the compiler probably can't remove across translation units. I'll move the body into the class definition in the header so it is implicitly inline, and delete the out-of-line definition so there's no duplicate. Link-time optimisation would also work, but it depends on the build setup, and this is the simpler fix.

The header now uses size_t, so I'll include <cstddef> directly rather than rely on it arriving through another header. The behaviour must stay exactly the same. A test should check that -1, size, and each corner in range map correctly, and that nullptr comes back on every off-grid side.